Several source and test files have drifted from the project's clang-format style. They contain hand-wrapped calls, case tables that pack several fields onto one line, trailing comments out of alignment, and macro line-continuation backslashes in the wrong column. Running the formatter over them rewrites a lot of lines. That turns every later edit into a noisy review and makes any format check complain. Bring these files back in line with the configured style so that the formatter leaves them untouched, while the code's meaning and the tests' behaviour stay exactly as they are.

The documents-handler operation test is the file with the most drift. In `EachOperationOnATreeDoesExactlyItsChangeOrNot`, the `cases[]` table holds structs made of a name, a lambda, an expected error and the removed and added lists. Entries such as "rename", "move in" and "delete a folder" are packed two to four fields per line and continue on the next line wherever they happened to break. The formatter does not lay them out that way. When an entry holding a lambda and a removed list does not fit on one line, it wants each field on its own line. Short entries like "lock without a password" should instead collapse back onto a single line, because they fit.

Elsewhere in the file the drift is smaller. The `items << relative + ...` line in the tree helper runs past the column limit. The trailing comments after the two `renameFile` calls in `ARenameFailureIsReportedToTheCompletionOnce` are padded to a column that no longer matches. The `EXPECT_EQ` on the reported errors is broken differently from how the formatter breaks it. The `isPDFName` case table in `APdfIsAVisibleFileEndingInPdfInAnyCase` is column-aligned by hand, and its spacing is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I could hand-adjust the worst spots, or wrap the tables in format-off regions to keep the manual layout. Neither option is lasting: the next run would fight hand edits, and off-regions spread exceptions around the codebase. So I run the project's clang-format over the affected files and accept its output as it is. That includes choices that look slightly odd. One is the `items` statement, which ends up with `<<` on its own continuation line. Another is the Excel test, where `noTemplate` gets pulled up onto the same line as the form "B" entry. Fighting those would defeat the point.

The same pass touches the other drifted files. In the benchmark, the `drawText` and `lockPDF` calls get re-wrapped and the backslashes in `PELORA_SINGLE_OPERATION` are realigned. In the mail and launcher tests, the "everything" case and an `EXPECT_EQ` on arguments are reflowed. In `DocumentsHandler::lockPDF` itself, the parameter list is joined and two `failed(...)` calls are split. In the Excel manager test, trailing comments are realigned and the forms list is reflowed. Other files may need the same treatment, and a full-tree run will tell me which ones.

The main risk is accidental semantic change in data-heavy tables. I need to confirm that every case keeps the same fields in the same order. The "delete a folder" entry must still list the same seven removed paths, the error enums must stay attached to the right cases, and the string literals must be untouched. One spot needs particular care: the `QStringLiteral` with an en dash in the benchmark must keep its characters. I also need to check that macro continuations remain valid after realignment, because a stray space after a backslash would break the macro. Comments must stay next to the statements they describe.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass and build as before, and that a second formatter run over these files produces no changes at all. That idempotence is the property I actually want to hold going forward.